The settings store has two problems. First, if the store path is not an ordinary file, reading it goes wrong: a named pipe makes the read wait forever, and a link to /dev/zero reads without end. A huge file is also read in full. All of these should count as a damaged store. A damaged store should read as empty, be moved aside on the next write, and be replaced by a fresh store, with the user told once where the damaged copy is kept. Second, saving preferences rewrites the whole file once per value. One save should produce a single rewrite.

Today `SavePreferences` calls `WriteRegistryText` once and `WriteRegistryDword` seven times. Each call is its own store update, so the dialog's OK probably rewrites the file eight times. The exit sequence then adds a separate `SetRunStatus` rewrite. The existing `DamagedFileReadsEmptyAndIsKeptAside` test already covers unparseable content: the store reads empty and is kept aside as `.bad`. It does not cover a store path that is a FIFO, a link to a device, or a file that is far too large. Reading such a path with an ordinary open-and-slurp either blocks, never finishes, or reads it all.

My plan has three parts. First, I make a batch write (`WriteRegistryValues`) the single entry point, and turn the one-value writers into thin wrappers around it. That way each batch becomes one read-modify-rewrite. `SavePreferences` gains an optional run status so the exit path can fold `RunStatus` into the same batch. Second, all store reads go through a whole-file reader that refuses non-regular files and stops at a limit. A truncated read is treated as damage. The test uses a file one byte over 16 MiB, so the limit must be smaller than that. Third, the registry layer records that a damaged store was seen. It hands out that report exactly once, first naming the store itself and then, after the write moves it aside, the `.bad` copy. `PreferencesResetNotice` turns that report into the user-facing message. I prefer this to checking the file type at each call site, because every reader and writer shares the same rule.

The symlink case needs care. The atomic save follows links to regular files, so writing through a link still updates its target. For a link to /dev/zero, though, the link itself must be moved aside, and a regular file must appear in its place. Nothing may be written to the device. The test therefore checks `.bad` with `symlink_status`, and checks that the store path is a regular file afterwards.

The new registry test loops over three makers: a fifo, a link to /dev/zero, and a file padded one byte past 16 MiB. It rebuilds the directory each time. For each case it checks that the read is empty, that the report names the store once and then nothing, and that after a write the report names `.bad` and the store path is a regular file. It also checks that the new value reads back. A second test counts rewrites with a helper to confirm that a mixed batch across two keys costs one rewrite, and that it reads back with an empty text value reading as a single space.